When the options dialog's OK has to move the scheduler service (stop, remove, install, start, each waiting on the service or on pkexec), the dialog stays inside OK until the whole sequence finishes. Only a nested wait keeps the window painting in the meantime. Today the dialog guards against a second OK, but OK and Cancel still look clickable, and the main window's Start and Stop items stay enabled while the service is in motion.

OK should hand the dialog back at once. While the work runs, OK and Cancel should be disabled and the main window's Start and Stop should be greyed out. Each step should begin only when the one before it ends, and the dialog should close once the service is running again. This matters because a user clicking around during a polkit prompt or a slow systemctl call must not be able to start a conflicting transition.

Right now `TfOptions::ok()` sets `m_busy`, puts up a wait cursor, and calls `m_commit(current)` synchronously, getting an `Outcome` back. The window only stays alive because the lower layers spin a nested wait. `runBesideWindow` runs a `QEventLoop` until the `QFutureWatcher` finishes. `SchedulerSwitch` relies on `m_busy`/`m_inHooks` flags to let a request made from inside its own hooks through while refusing others. During all of this the OK and Cancel buttons are enabled; a second OK merely returns early. The Start and Stop actions are not touched at all.

The root cause is the synchronous shape of the chain. As long as install and remove return a result, something has to block, and the blocking is a nested event loop. Nested loops re-enter code like `switchScheduler` and `ok()`, which is why those flags exist. I want the chain to report its end through callbacks instead. Installation would report through a `done` function, the beside-window runner would invoke a callback from the watcher's finished signal, and the commit would take a completion callback. `ok()` then becomes: mark busy, snapshot the form into a member, start the commit, and return. A separate `committed(outcome)` handles accept or stay-open.

I considered keeping the nested loop and just disabling the buttons around it. It would still leave re-entrancy, and the main window's Start and Stop would still be live during the wait. Going asynchronous also lets `SchedulerSwitch` queue a request that arrives while a transition is pending instead of dropping it. It can publish a pending state that the main window uses to disable its actions, and it can offer a "when settled" hook so the commit's next step begins only after the previous one ends.

Edge cases. The dialog might be destroyed before the callback fires, so the callback captures a `QPointer` and checks it. The commit can also finish synchronously, for example when nothing waits, so after starting it I re-apply the corrected fields only if still busy, and `committed` applies them again. Cancel and the close box must not abort a running sequence. With Cancel disabled and `reject()` presumably refusing while busy, a reject during the work should be ignored and the dialog should close when the service runs again. I use `setCursor(Qt::BusyCursor)` on the dialog instead of an application override cursor, because the rest of the window should keep answering normally.

Beyond the dialog, the other layers need the same treatment: the `ServiceInstallation` interface with its direct and elevated implementations, the beside-window runner, `SchedulerSwitch` with its request queue, and whatever wires the commit to the switch. The existing `transitions` test must now expect the dialog still open with OK disabled right after the click.

A new test should start in Service startup with the service active, switch the mode, and click OK. Right after the click, it should pin that the dialog is visible, that neither OK nor Cancel is enabled, and that none of the four Start and Stop menu and tray items is enabled. The last trace line at that moment should be the stop request, with nothing after it. Then it calls `reject()` to show that Cancel waits. Once the run settles, it should check the full ordered trace: save, autostart, stop, uninstall, install, start, with the open and interrogate lines before each of stop, uninstall and start. It should also check the single reminder message, the pkexec calls `/remove` then `/install`, the unit file's `ExecStart` line, the title back at Running, and only the Stop items enabled.